The horse race tests have drifted apart. One of them, which is meant to check that the race length and the picked horse stay in range, also runs a scripted race by hand. It checks the hit count and the hit percentage, and it checks that changing the length clears the counts. Those race and count checks belong with the table-driven scripted races, so that every scripted case gets them. The range test should cover only length and pick clamping, and its name should say that. The coverage should stay as it is.

Right now the LengthPickAndCounts test does four unrelated jobs. It checks RaceLengthOf clamping over a small table. It sets a length of 1 and runs a one-off race with Steps({0, 0, 9, 0}) and pick 3, then checks that hits is 1 and HitPercentOfRaces is 100. It checks StartRace clamping of the pick to 1..4. Finally it checks that SetRaceLength(race, 2) returns 200 and zeroes races and hits, and that the percentage is then 0. Meanwhile ScriptedRaces already drives races from a table of dice, pick, abort point and expected counts, but it never looks at the percentage or at the reset.

I want the hand-built race to become a row in the ScriptedRaces table. I will call it "the pick alone", with dice {0, 0, 9, 0}, pick 3, no abort, Finished, only horse 3 winning, 0 for that field, length 12, 1 race and 1 hit. Then the loop body can assert HitPercentOfRaces(race) == 100.0 * c.hits after the aborted rerun. That works because each row has either one race with 0 or 1 hits, or, for "aborted", zero races and zero hits. It also covers the no-race case for free: the aborted row must give 0 and not divide by zero. I assume the function returns exactly 0.0 when races is 0, and I should confirm that rather than trust it. After that, the same loop checks that SetRaceLength(race, 2) returns 200 and leaves races + hits at 0. So the reset is exercised after every scripted case, not after a single hand-made state.

Exact floating comparison is acceptable because 100.0 * 1 / 1 and 0 are exact. If a case ever ran more than one race, this equality would no longer fit, but every row runs at most one race.

What is left in the old test is just the RaceLengthOf table and the two StartRace clamps (9 to 4, 0 to 1). I am renaming it LengthAndPickAreKeptInRange so the name matches its scope. The other test helpers stay as they are.